When an object module can't be added to a library, the only message is the bare "bad object" text. It doesn't say which file was refused or what is wrong inside it. The test object writer can also silently produce modules the library manager rejects, so the two can disagree about the longest record an object may hold. Refusals should name the object file, the offending record and its position. The writer and the manager should apply the same record-length limit, so anything the writer frames is accepted and anything longer is refused.

Today ObjectModuleWriter::RecordWithBadSum calls AppendToolRecord and, if that fails, only flips a whole_ flag. Save then returns false with no explanation. The writer never checks record length against what the library manager accepts. On the manager side, CheckObject has its own kLongestRecord of 0x8000 and answers every malformed record with text::kBadObject. So a test can't tell one refusal from another, and the two sides can drift apart on the limit.

I plan to replace whole_ with a fault_ string. Whole() becomes "fault is empty", and Fault() says why the module was refused. Only the first refusal is kept, so the earliest bad record is the one named. Before appending, I check body.Whole() to catch a name longer than its 255-byte length byte. I then ask the shared ObjectRecordLengthFault about the length field, body size plus one for the checksum, and use its text as the fault. Only after both pass do I call AppendToolRecord, so its result can be ignored. CheckObject calls the same function on the raw length field, so both sides enforce one limit worded one way. Its messages gain the path and the byte offset. The parameterised tests should replace "<obj>" with the real path. A new test should pin down that a record is added exactly when the writer frames it.